The stop-signal tests send signals to the child program with a raw kill on its pid. Signals should instead go through the handle that owns the child, so a test never signals a pid that may already have been reaped and reused.

Both stop-signal tests start a child, wait for a condition, then call ::kill(child->pid(), c.number) and assert it returns 0. The pid is only a number. By the time it is used, the child may already have ended and been collected by child->wait() running in the std::async task. The kill would then target whatever now holds that pid. The child handle is the one place that knows whether the process is still ours, so it should send the signal. Its result, which I expect to be a bool, fits ASSERT_TRUE in place of the errno-style comparison.

The same raw-kill pattern also appears in the stop-during-work, folder-lock and single-instance tests. I'll convert them all together. The Launch wrapper gets a forwarding method, and its finish() and the timeout paths send SIGKILL through the child handle directly, with the return value deliberately discarded. The assertions and timeouts in these tests stay as they are. The tests should still see exit code 0 and one line for each stop signal.